After a table is resized with either resize_x or resize_y, its stored body offset still reflects the old maxpar and maxcols. Later reads and writes of the body then land in the wrong place. The offset should follow the new sizes, including for tables open read-only.

Right now resize_x and resize_y return early when tp->readonly is set. Otherwise they call tbxsiz or tbysiz with the old sizes and mark the table modified. Neither one touches tp->bod. The body offset appears to depend on maxpar and maxcols, since tbtbod takes exactly those two, so after a resize that changes either value the offset is stale. Whatever reads the body through tp->bod would then use the old layout. That probably includes tbxsiz and tbysiz themselves, and that still needs a look.

I recompute tp->bod from tbtbod(tp->maxpar, tp->maxcols) at the start of both functions, before the readonly check. A read-only table keeps its file untouched, but its in-memory view still has to match the new sizes. I also update the comment to say so. A test should resize along each axis, both writable and read-only, and check that tp->bod equals tbtbod of the new maxpar and maxcols.